Reading the aircraft's tanks takes fuel density, per-tank capacities and fill levels as doubles from the simulator library and narrows them to float. If the library reports a magnitude beyond what a float can hold, that conversion has no defined result. The outside-tank fuel calculation can also overflow a 32-bit integer subtraction. Out-of-range library values should saturate to the largest float instead, and every tank reading should stay well defined.

In getAircraftTanks I read the tank levels and capacities, the fuel weight per gallon and the total gallons as doubles from the data block. Then I narrow them with plain static_cast<float>. A finite double outside the float range has no defined float conversion in C++, so a corrupted or extreme value from the library puts us into undefined behaviour. Further down, when sum < total, I compute fFuelOutsideTanks as total - sum in std::int32_t. If sum is very negative and total is large, that subtraction can overflow a signed int.

I want a small helper, toFloat, that clamps the double to ±FLT_MAX before casting. It saturates instead of rejecting the value, which matches how finiteOrZero already tolerates bad input without failing the read. I use it for fFuelWeightKgPerGallon, fTankCapacityGallons and fTankFill. Infinities clamp to the bounds. NaN passes through std::clamp unchanged, because every comparison with it is false, and converting a NaN to float is still defined. For the difference I promote total to double before subtracting, which cannot overflow, and only then narrow to float. truncToInt32 is still used on sumLevels and on the product with totalGallons; it probably already handles out-of-range input, but that needs a look.

Products of saturated floats, such as fTankCapacity and fTankLevel, can still become infinity in float arithmetic. That result is defined, so I leave it. A test should feed capacities, levels and density above FLT_MAX and below -FLT_MAX and expect FLT_MAX and -FLT_MAX. It should also feed a large positive total with a very negative tank sum and expect fFuelOutsideTanks to equal the exact difference with no overflow.